Mask images are read carelessly today. If a mask path names a named pipe or a device, the read can wait forever, and a stop signal does not end it. It can also take in data without limit. The header's stated width and height are skipped without a look, so a mask whose size differs from the size in the parameter file is used silently. Masks should be read from pipes and devices up to a sensible bound, and a stop signal should end a waiting read with a clear "no photon was run" message. A size mismatch should produce a warning.

Right now `readMaskImage` checks `std::filesystem::is_directory` and then opens the path with a plain `std::ifstream`. It skips the four header lines through `skipBoundedLine` without parsing them, then reads bounded tokens until the buffer is full, the file ends or a token is not a number. Nothing in this path knows about the run's stop flag. A named pipe with no writer therefore blocks inside the open or the read, and Ctrl-C does not get the run out. A device such as one that never ends gives the loop an endless stream, cut off only by the pixel count. Meanwhile the width and height the P2 header states are thrown away, even though they are the one cheap hint that the mask and the parameter file disagree.

I want to open the mask through the project's `InputFile` rather than an ifstream, passing the stop flag and a byte ceiling. That reader already serves the parameter file for the same pipe problem, so masks behave like every other input. It also, probably, refuses folders itself, which lets me drop the separate `is_directory` check. The ceiling should be exactly what a well-formed mask could need, and I compute it in `maskPipeBytes`. That is four header lines at `kMaxMaskHeaderLine` plus two bytes each, plus every pixel at `kMaxMaskToken` plus one separator, with a negative pixel count treated as zero. I still need to confirm that `readBoundedLine` and `readBoundedToken` accept this input type.

For the size check, I read the header lines with `readBoundedLine` instead of skipping them. I cut each one at the first '#' and join them, then scan the result for magic, width and height. Only a "P2" magic with two non-negative numbers counts; anything else leaves width and height at -1, which means "not stated". I chose this over a strict PNM parser because the reading itself must stay as forgiving as before: the header still gives no pixel, and the values are still read in file order.

Several results now have to come back at once: the note, the stated size and whether the stop flag fired. So I add a `MaskRead` record and a new overload that takes it and the stop pointer. The old signature stays as a thin wrapper that copies the note, so existing callers keep working. `readRunMask` becomes a bool that is false when the read was stopped. The driver then returns `kPrecalcStopped` with a message naming the file, for both the pre- and post-sample mask. The stop state has to be recorded on both exits, the over-long header line and the end of the token loop.

The size warning compares the stated size against a side of `llround(sqrt(pixelCount))`. It fires only when the mask is still active and a width was stated. A mask that failed to open, or whose header line was too long before the size was parsed, gives no size warning. The warning tells the user the image is read as side × side values in file order and goes into the warnings list like the other notes.

Tests should check several cases. A P2 header whose size matches gives no warning, and a mismatched one warns with both sizes. A comment on the size line is ignored, and a non-P2 header stays silent. An over-long header line still leaves the mask clear. A FIFO with a stop flag already set makes `readRunMask` return false and the run end with no photon run. A pipe that writes more than the ceiling is cut off rather than read forever.